The main form's click handlers are full of copy-paste. RadioButton1Click and RadioButton2Click repeat the same body: select the button, untick and re-enable every model-bound checkbox, then recalculate the total. CheckBox2Click and CheckBox18Click repeat the same steps for their variant lists: set the bold font, enable the list, and open or close its popup. When one copy gets a fix, the other tends to be missed. I want each of these behaviours written once and shared, with what the user sees left exactly as it is today. That includes the cable list, which is offered only while its checkbox is both ticked and enabled.

RadioButton1Click and RadioButton2Click run the same sequence, differing only in which button they pass to radioButtonClick. That sequence is radioButtonClick, then clearing every box in ModelBoundTags, then enabling them all, then RecalculateTotal. I'll move this body into a private member that takes the button, and have both slots call it. It has to be a member rather than a free function because it uses radioButtonClick, checkBox and RecalculateTotal, so the header also gets the declaration next to the other helpers. RadioButton3Click has different behaviour and stays as it is.

The two checkbox handlers share a combo-box sequence: copy the font, set bold, write it back, set enabled, then showPopup or hidePopup. The one real difference matters. In CheckBox2Click the bold flag and the enabled flag are both the ticked state of the adapter box. In CheckBox18Click, bold follows ticked, but enabling and the popup follow ticked && isEnabled of the cable box. A single-flag helper would quietly change the cable list so that it opens even when its box is disabled. So the helper takes ticked and offered as separate parameters, and the adapter caller passes the same value twice. It touches only the QComboBox and no form state, so a file-static function is enough. There's no reason to widen the class interface for it.

Each handler still calls RecalculateTotal itself after the helper, so the order of effects doesn't change. To pin the behaviour down, I'd check that clicking either unit-model radio leaves every ModelBoundTags box unchecked and enabled and updates the total. I'd also check a ticked but disabled cable box: ComboBox3 should be bold, disabled, and have no popup open. Finally, ticking and unticking the adapter box should switch ComboBox2's bold, enabled state and popup together.